Two production test sites fill a port record from a simulated disk by hand, copying the device handle, flash type, chip count, channel and die flags and block totals. The copies have already drifted apart. I want one shared way to bind a record to a sim disk so both stay consistent.

Today `RunProduction` and the `SimulatedProduction` fixture each set up `ports::TPortRecord` inline. They take `hDevice` from `platform::sim::MakeSimDeviceHandle`, copy the `FlashTypeRecord(index)` bytes into `flashType`, and set `flashCount`, `doubleChannel`, `dieDoubled` and `totalBlocks` from the disk model. Both also zero `configTable`. They already differ: the fixture zeroes `goodBlocks` and `RunProduction` does not. The next model field anyone adds would have to be remembered in both places. I am moving this into a test helper, `BindToSimDisk(record, disk, image, index)`, in its own production test header. I prefer that to making one site call into the other's setup, because the fixture and `RunProduction` go on to configure different things afterwards: search start and step, serials, scan level.

The helper has to pick one behaviour for `goodBlocks`. Zeroing it there changes `RunProduction` slightly, so I still need to check that nothing there relies on whatever value the record held before. A test should pin down that, for each model case, the bound record's fields match what the inline code produced.